Each benchmark that needs a clean calculator memory state currently builds it on its own, with the same few setup steps repeated in every file. The benchmarks should share one reset routine, so that all of them start from an identical fresh state and any future change to that setup happens in one place.

Right now the sheet benchmark's Prepare keeps a function-local static flag. On each call until HostAllocCalcRam() has returned 1, it runs HostAllocCalcRam() and records whether that returned 1, and on every call it then runs McsClearAll() and SetupResetAll(). The program-browsing benchmark's Prepare has the same four lines, and probably other benchmarks do too. Because of the duplication, each copy tracks its own "RAM allocated" flag, and a fix to the reset sequence has to be repeated in every copy. I am moving the sequence into a shared bench_memory::Fresh() in bench/bench_memory.h. Each Prepare then makes one call, and the kernel/calc_ram.h include goes away in favour of that header.

A plain helper in each file would keep the duplication, so I am not doing that. Fresh() has to keep the existing behaviour: allocate RAM per process until HostAllocCalcRam() first returns 1, then clear main memory and reset setup on every call. It needs a single process-wide allocation guard, not one per caller. I still need to check whether mcs_api.h and setup.h are used for anything other than these calls before I drop them. A test should call Fresh() twice and check that allocation happens once, that memory is empty and that setup is at its defaults.